When a downloaded message has a subject longer than the 250-character SUBJ column, or an author longer than the 50-character AUTHOR column, the whole message is dropped and logged as unreadable. Such messages should be stored with the over-long field shortened, so users still get them, and the log should say so.

Today ReadNextMessage runs OverLongField on each parsed record. If AUTH is over 50 characters or SUBJ over 250, it marks the read Unreadable with a message such as "SUBJ is longer than 250 characters" and logs it. The message is never stored, and a later refresh probably meets the same block again. Rejecting it loses real content over a single field that can't fit. So instead of failing, I cut the value to the column width and keep the message's kind as Message. The log entry still gets written through AppendGetNextLog, now reading "… is longer than 250 characters: stored cut to them". Only values strictly longer than the column are cut. A value exactly at the limit stays untouched.

The sync test's "overlong subject" case needs new expectations. Block 16, with its 300-character subject, is now stored next to block 17. So the expected stored ids become {16, 17}, and the expected log text becomes the new phrase. The test should show the store stays intact and that the truncating is recorded in the log, not silent.